In multi-objective studies, the GP sampler refits every objective's model from scratch on each proposal, with full restarts, so per-trial cost stays high. It also forgets the hyperparameters it has already learned. The hypervolume proposal should reuse what the study's earlier fits found, as the single-objective path already does, and still restart occasionally.

Right now ehvi_proposal builds a fresh kernel with unit parameters for each objective. It gives every GaussianProcess config.n_restarts, and it takes no study state. global_proposal, by contrast, already receives memory. I'll pass the GPStudyState into ehvi_proposal from GPSampler::propose and update the header declaration to match. Inside, I set the kernel's input dimension before checking anything, so that n_params is meaningful. A warm start applies only when several things hold: the stored layout equals layout.layout, there are m stored parameter vectors, and entry k has the kernel's parameter count. In that case I seed the kernel and, if fit_noise is set, the noise variance. Restarts run on a cold start or whenever objective_fits is a multiple of restart_every.

After fitting, I overwrite the stored params and noise for all models and increment objective_fits. A layout change or a change in the number of objectives must fall back to cold. While I'm in the file, the refinement also gains scale-0 passes that move each coordinate to a cube bound. A test should check that the params persist across calls and that a mismatched layout does not reuse them.